Printing or previewing the cash book disturbs the journal view. The report filters the journal table by period and walks its rows, and the grid and the entry panel bound to that table follow every step and every filter change. When the report finishes, the filter is cleared, but the selection no longer sits on the booking the user had open. The grid should stay quiet while the report runs. Afterwards it should hear of the change once and show the same booking as before, so printing never loses the user's place.

Right now cashBook sets the period on the reports, puts ReportSql::cashBookFilter on KasseTable and turns filtering on. It then loads Kassenbuch.frf and hands the report to the caller. Afterwards removeFilter clears the filter and the period, both on the normal path and in the catch before rethrowing. The report moves KasseTable's own cursor, so every row step and the filter toggles reach observers as record and rows changes. Nothing puts the cursor back on the row it was on before.

I'll use the cursor's controls hold, a ControlsHold on the journal. While it is held, notifyRecordChanged and notifyRowsChanged only note that something changed. When it is released, observers get one rows change and one record change, and only if something changed. Before filtering, I'll store the "Nr" of the current booking, but only if the table is open and position() is at least 0. Otherwise I store an invalid QVariant, so an empty or closed journal is not relocated. removeFilter calls locate on "Nr" with that value after it clears the filter. I use "Nr" because a row position means something else under the filter. I release the hold explicitly after removeFilter, so the single notification arrives with the cursor already back on its row. On the exception path the destructor should release it. ControlsHold's destructor probably catches errors so that unwinding stays safe, but that still needs a look.

A test should bind a DbGrid to KasseSource, locate booking B-003, and spy on recordChanged and rowsChanged. While the preview is open it should count zero changes, and afterwards exactly one of each. Then the current booking should again be B-003, and the grid's current row should match the journal position and show B-003.